Today `Transpiler::transpile` refuses every program that holds Kraus operations, branches or loops, even when no edges are given. Without edges, it should instead transpile each run of gates and measurements on its own and keep the program's structure intact. With edges, the refusal should stay.

In this file an anonymous-namespace helper, `holds_untranspilable`, walks the program. It returns true when the program's `prog_type()` is not `QProgType::QPROG`, when the program holds a Kraus operation, or when any nested `QProg` holds one of these. `require_transpilable` throws `program_not_transpilable` whenever the helper is true. The main entry calls that check whether or not edges are given, so a program with no edges but with control flow is refused, even though its gate runs could be transpiled on their own.

The entry point now has to ask the same question without throwing, so it can take the segmenting path when edges are empty. I'll move the predicate out of the anonymous namespace and rename it `holds_kraus_or_control_flow`, which describes what it actually tests. I'll also declare it in the header and keep `require_transpilable` as a thin wrapper. That is better than catching the exception or copying the recursion. The edge-less assertion in the refusal test goes away, and a segment test should check that Kraus operations, branches and loops keep their places.